When the program starts, nothing routes report previews or printed graphs to the program's own preview window. The startup code only notes that nothing needs registering yet. Every report and printed graph should open in the program's own preview window, so users get one consistent way to look at output before printing.

Right now Demarre in the startup code calls ui::initialiseApplication with the QApplication and kVinorium, then goes straight to Execute(). A comment there says the report preview is the program's own and that nothing needs registering until the report engine needs a hook. The report engine now needs that hook. Without a registration, previews of reports and printed graphs are not routed to our window. I install it once at startup from the reports::apercu side, through apercuprogramme.h, after the application is initialised and before the event loop starts. I keep it there rather than having each report caller open the preview itself, so no path can forget it.

The install should probably happen after initialiseApplication, since the preview window is likely to need the application set up. The old comment goes and a short note on the new call replaces it. A test should check that once startup has run, asking for a report preview opens the program's own window. The CSV reading helper is also moving into the shared test code so other tests can reuse it.